The message-row conversions and paging helpers sit under the command layer, although synchronisation, paging and delivery all use them. The chat history query picks them up as command internals. They should become a standalone message store, so that non-command code can depend on them without reaching into command internals and the layering stays clear.

The chat history query includes the row conversions from the command directory. It relies on two things from there: an unqualified `message_from_row` and the `reply_record` template, which wraps `json::encode` of a record in `shell::raw_json` so the declared field order survives. Once the row helpers move into their own `message_store` namespace, that header should stop pulling in `shell/ipc.h`. Shell IPC is a front-end concern, not a storage one, so `reply_record` goes away. Keeping it in the store would drag the IPC dependency along. Moving it into a command-side header just for this file seems unnecessary.

So in `run_query_chat_history` I write the reply as `shell::raw_json(json::encode(reply))` directly, for both the empty-page early return and the normal return. I include `base/json.h` and `shell/ipc.h` explicitly rather than relying on transitive includes, and I qualify `message_from_row` with `message_store::`. The logic doesn't change. An empty page still skips the query when the page size is 0 or the offset is beyond INT64_MAX, and `has_more` is still computed as before. Tests should confirm that the reply's JSON field order and content match what the code produces today, including for an empty page.